When a folder somewhere along a DOS path is renamed on the host, searches and opens through the old path should fail with "path not found" straight away, and not be answered from cached listings for a moment. The new name should work at once. If the host then creates a folder under the old name, it should list its own contents, not those of the old folder.

Today `locate` calls `follow` first with `checkAll` false, and again with it true on any failure or when `doubtful` is set. In that pass, folders on the way that were checked within `kTrustedListingNs` are skipped, and the others come from `recent`. Only the last folder is read now. The only guard against a replaced folder is the `doubtful`/`unfamiliar` flag pair. It fires only when the last folder is neither the one cached under its path nor the one its parent names, and only when some folder was trusted. A stale folder in the middle of the way can therefore slip through. Its cached listing is probably still used for a while, which is also how a link that now leads outside could be walked before the full check.

I want one rule applied at every step instead. The folder actually read must have the dev/ino that the parent's listing names for it in `step.via`. If it does not, I drop that host folder from `d.folders`, cut the chain at that point and return `kPathNotFound`. `locate` then retries with every folder checked. That lets me delete `trusted`, `unfamiliar`, `doubtful` and the extra out-parameter of `folders.get`. I still need to check whether anything else calls that parameter.

The find test should age C, C/A and C/A/B, rename A to Z, and expect `kPathNotFound` from the old path. Z\B should then list F.TXT. Recreating A/B should list only G.TXT. The boundary test should cover a folder swapped for a link outside, both with its target listing cached and without it.